The Windows `InputFile::read` still reports failure through a `std::error_code&` out-parameter and returns 0, while the rest of the sys layer is moving to returning results. Callers should get the byte count or the error in one returned value, matching the POSIX build.

Today `InputFile::read` on Windows clears the passed `error`. It clamps the span size to `MAXDWORD` and calls `ReadFile`. On success it returns the byte count. On failure it stores `lastErrorCode()` and returns 0, so a caller must check the out-parameter to tell an error from end of file. The POSIX version and helpers like `openIn`, `describe` and `openRegularFile` are switching to `base::Result`, so this file has to follow or the shared declaration will not match.

I keep the `MAXDWORD` clamp and the `ReadFile` call as they are. On failure I return `lastError()`, which presumably yields a failure that converts into the result. On success I wrap `read` as `std::size_t`. A zero count stays a successful result, so end of file is still distinct from an error. Every caller that passed an error_code needs updating. A test should pin that a failed read surfaces the error and that a zero-byte read is success.